When a daily-data rewrite stops part-way, the error tells the user only that one file could not be read or written, then "残りは、…". The user cannot tell how far the data are already new. In particular they cannot tell whether the calendar file Days.dat, by whose dates the bar files are read, is already rewritten. The message should say which files are done and which wait, and keep the underlying OS error.

Today the commit of a staged folder appends a FileErrnoText for each step that fails in ApplySteps. The resulting message starts with the failing path and its errno, which says nothing about the state of the folder as a whole. I want a summary placed in front of it. The summary gives the total number of files in the journal and how many are rewritten. It names the files that remain, and it calls out the non-.rnd files that are already done, because those are the calendar. To build it, ApplySteps needs to report which places failed. I add an optional waiting list rather than parsing the names back out of the unfinished texts. When the journal sync itself fails, every entry is waiting.

There are three cases: nothing done, all done but the follow-up failed, and a partial rewrite. Long name lists are cut to five with a count of the rest. In the test where one of six files fails, I want to check three things. The text opens with "の書き換えが途中で止まりました。". The counts read "5 個は" when Days.dat is the file that fails, and "5 個 (Days.dat を含む) は" otherwise. The text ends with the EIO error text for the failing file. The staging start messages probably need matching updates too.